When an .xls file saved by LibreOffice (and some other writers) is imported, formula cells come through wrong. A text result such as ="138"&"00138000" or ="李"&"四" reads back as 0, and a comparison like =1>0 reads back as the number 1 or 0 instead of TRUE/FALSE. Contact imports from such files therefore lose names and mobile numbers that users built with formulas. The reader should give these cells the value the formula actually produces. That means text for joined strings and booleans for comparisons, with other formulas keeping their stored result.

Today the BIFF reader handles a FORMULA record by looking at the cached result. If the 16-bit word at offset 12 is not 0xFFFF, it takes the f64 at offset 6 as a number and puts a number cell. Otherwise the type byte picks text, which arrives in a following STRING record, or a boolean. LibreOffice writes text results and comparisons as plain numbers: 0 for a string, 1/0 for a comparison. The cached value alone cannot tell them apart from real numbers. The information is only in the formula's token stream, which follows the cached result and its header.

So I want a small token parser in its own unit, a TXlsFormula. It parses the RPN bytes and reports what kind of result the expression gives (Text, Bool, Number, or Empty when unknown). It can also evaluate the expression against the sheet's cells. I am not after a full formula engine. It covers string, integer and number literals, single-cell references, the arithmetic, concatenation and comparison operators, unary minus, parentheses, the space/attribute token, and CONCATENATE through tFuncVar. Anything else makes parse() fail: SUM, IF's tAttr, truncated literals, a stack that doesn't end with exactly one value, or an empty stream. Then the stored result stands. That keeps the change low-risk, because files from Excel, whose cached results are already right, end up in the same cell kind as before.

The reader only parses for BIFF8 and only when the record really holds the token bytes. The token size comes from the u16 at offset 20, and the tokens start at 22. A Bool kind turns the cached number into a boolean cell. A Text kind can't be filled in at once, since a referenced cell may appear later in the stream. The test builds exactly that case: H6 joins C7, which is written after it. So text formulas are queued and evaluated after every record is read, with a lookup into the collected cells. The row/column limit check still has to happen when the record is queued, so the bounds behave as they do for other cells. The boolean helper moves out of the xls reader into the shared sheet code as SheetBoolCell. The reader, the formula unit and the tests all build boolean cells the same way.

Evaluation needs some care at the edges. Division by zero gives Empty, the same as a stored error does today. Adding "x" to a number is also an error and gives Empty, while "5"+1 coerces to 6. An empty cell joins as an empty string. Booleans join as TRUE. A big number such as 13800138000 must join without exponent notation. Text comparison ignores case. A lone cell reference parses, but its kind is Empty, so the stored result is kept for it. In the reader it isn't treated as text.

In the test helpers, the Formula builder needs an optional token argument so records can carry real tokens, plus token constructors (TStr, TInt, TNum, TRef, TFuncVar and operator constants). The made-up sheet gets a text join that reads a later cell, a comparison, and the cell they read. The used range grows to $A$1:$I$7.

The tests pin down several things. The LibreOffice fixture now yields "13800138000", "李四", TRUE and FALSE where it used to yield numbers. A case table checks each supported construct's result kind and its value. A refused table makes sure unsupported or malformed streams make parse() return false. Beyond this file, a contact import over formulas.xls and formulas.xlsx should bring in the three computed rows.